The seed generator builds fuzz or test corpora from the sample book for several targets: archive, extraction, config, settings, the page filter, the line cipher and page origins. It gives nothing that exercises the parsing of page content itself: text, navigation links and tables of contents. A seed set of real book pages is wanted so that target starts from realistic input.

Today MakeSeeds wipes and refills one output folder per target. It compiles the sample book with CompileSampleBook, copies the keepers-log and private-notes extras into the pages folder, and then writes address seeds. Apart from the two extras in the pages folder, no folder holds the book's HTML pages as authored. I want a new "page_text" folder, listed alongside the others in the cleanup loop so reruns start clean. It should be filled with index.html, extras/contents.html, chapters/chapter1.html and extras/frames.html, copied straight from the sample book. Those four cover body text, a contents page, a chapter and a frameset, which gives the parser navigation and table-of-contents structures to start from.

I copy the files as written rather than deriving them from the compiled ebook, because the target presumably parses source pages. Folder(out, "page_text") presumably creates the directory, as it seems to for "settings". Files are flattened with FilePart, so the four basenames must stay distinct, and they do. A check should confirm that all four files land in page_text and that rerunning does not fail on existing files. The matching fuzz target probably needs adding elsewhere.